The sources raise Qt signals with the bare `emit` keyword. That keyword is a macro that breaks once the project is built with `QT_NO_KEYWORDS`, or alongside libraries that define their own `emit`. Every place that raises a signal should do it in a form that still compiles in those setups. Signal behaviour and timing must stay exactly the same.

Right now the simulator emits `zaveseno`, `odpoved_pripravena`, `paket_prijat` and `odeslano_bajty` with the lowercase `emit` macro. The same holds in the contactor-name dialog (`nazev_ulozen`) and in the serial port wrapper (`zapsano`, `prijata_data`, `udalost`). In moc-based code `emit` expands to nothing, so the only real problem is that the name exists at all. Under `QT_NO_KEYWORDS` it is not defined, and any third-party header that uses `emit` as an identifier clashes with it. `Q_EMIT` is the spelling Qt provides for exactly this case. It expands the same way, so behaviour is unchanged. Replacing the macro is the fix. Wrapping signals in helper calls or undefining `emit` locally would only add noise.

The edit is mechanical, but I have to catch every occurrence. The three files I'm touching probably aren't the only ones. I still need to grep the whole tree for a bare `emit`, and for `signals:`/`slots:` in headers, because those keywords fail under the same define and need `Q_SIGNALS`/`Q_SLOTS`. Ordering matters and stays the same: for example, `paket_prijat` still fires before the `bezi()` check, and `odpoved_pripravena` still fires before `odesilej()` starts sending. No runtime test can tell the two spellings apart. The useful check is a build with `QT_NO_KEYWORDS` defined, with the existing signal-driven tests passing unchanged.